When a saved project is reopened, a breakdown that opens as current forgets what its save recorded it was generated from. It takes whatever it reads at load time instead. It should keep the saved source whenever the save has one, so later staleness checks compare against the real origin.

In restoreSavedState, each saved breakdown b gets its flag and UchiMade set from `current`. `current` combines b.current, !derivedDiffered and st.breakdownsCurrent for its kind. UchiMadeFrom then becomes breakdownReads(staging, dm, b.kind) whenever `current` is true, and b.madeFrom only when it is false. That throws away the saved madeFrom for every breakdown that opens current. From then on, every judgement that compares UchiMadeFrom with what the breakdown reads is made against a value taken at load time, not the one the breakdown was actually generated from. That probably hides differences the save was meant to preserve.

The fix is to prefer b.madeFrom whenever it is present. I fall back to breakdownReads only when the breakdown opens current and the file kept no madeFrom, which is likely true of older saves. A non-current breakdown keeps b.madeFrom as before, even when that is empty. I am not dropping the fallback entirely, because a current breakdown with no recorded source would then have nothing to compare against. I also update the comment to match. A test should load a save whose breakdown is current and has a madeFrom different from what it reads now, and check that UchiMadeFrom equals the saved value. A second case should check that a current breakdown saved without a madeFrom still gets what it reads on load.